The driver parameter dialog builds its icon buttons (read parameters, set all parameters, save data, import data) with its own private helper. That helper loads an SVG icon from resources, names the button after its control ID, sets a 32×32 icon size and turns off auto-default. Other dialogs probably need the same kind of button, so this logic should live in one shared place in the platform layer. The dialog's buttons must look and behave exactly as they do now, and other dialogs should be able to build matching buttons.

Right now the dialog file has a file-local NewButton in its anonymous namespace. It makes a QPushButton with an icon from ":/icons/<name>.svg" and gives it the object name "ctl<id>". It also sets the icon size to 32×32 and calls setAutoDefault(false). The constructor uses it for m_pRead, m_pSetAll, m_pSave and m_pImport. There is nothing wrong with it as such, but it belongs to one file. Any other dialog that wants the same toolbar-style button would have to copy it, and the copies would drift apart in icon size, naming or default-button behaviour.

I'm moving it into the platform layer as plat::NewIconButton, declared in platform/iconbutton.h. That sits beside the existing platform/filedialog.h and platform/reportgrid.h helpers, so it is the natural home. The signature stays (parent, id, text, icon-name as const char*), which means each call site only changes its name. I'm leaving NewCheck local for now, because only the buttons are being pulled out in this step. The connect calls still target &QPushButton::clicked, so the shared helper should keep returning a QPushButton*. If it returned something more general, the member types and signal hookups would break.

Beyond this file, I need to add the header and its implementation to the build. Other dialogs that probably carry their own copy of this helper should be switched over too, but I still need to check which ones do. The shared version has to keep every detail of the old one: the "ctl%1" object name, because lookups or stylesheets may rely on it; the 32×32 size; the resource path format; and auto-default off, so that pressing Enter in the dialog does not fire the read button. A small test should build a button and check its object name, icon size, autoDefault flag and that the icon is not null for a known resource name.